The sales window has two gaps. Once a sale reaches the configured line limit (NR_LINHAS_VENDA), the items grid still lets Insert or Down start a new row. The header also has no ICMS-ST base or value fields, even though a complementary note needs to type them in.

Today `limiteLinhas()` already checks the configured limit against `tblVendasProdutos.RecordCount()`, but nothing connects that check to the grid. The "Linhas:" count in status panel 2 is only refreshed from `dtsDBDataChange`, which follows the sale header and not the items. I'll add a private `atualizarLinhas()` that calls `grdProdutos->SetAllowInsert(!limiteLinhas())` and writes the panel text. It will run from an items DataSource's OnDataChange and also from `dtsDBDataChange`. I prefer this to intercepting keys, because it covers both Insert and Down on the last row. The limit check is `>=` and a limit of zero means no limit, so when a row is deleted the grid reopens on its own.

For ICMS-ST I'll add `edtBaseICMSST` and `edtValorICMSST`, bound to VL_ICMS_ST_BC and VL_ICMS_ST. They start read-only, and on enter they set read-only to `!chkComplementar->isChecked()`. That way ticking the box and then focusing is enough, with no extra wiring on the checkbox. Tests should check the line limit at 2 (status text, Insert allowed below the limit and refused at it) and that the boxes can be typed in only for the complementary state.